The grid's columns do not fill its width. When the window is wide, or the user makes one column narrower, an empty strip is left on the right after the last column. When the window gets smaller, the wide file-name column does not give any room back. One column should take up whatever width the others leave, so the columns always span the grid. That column should never shrink below what its content needed at the last best fit. The "no data" placeholder text is also hard-coded German, and it should come from the program's language texts like the rest of the interface.

Right now TVrcGridTableView only sets fixed widths. BestFitAll calls resizeColumnsToContents or resizeColumnToContents, and the main form sets ColStatus to 16 and ColFilename to 260. Nothing reacts when the viewport resizes or when another column's width changes, so the sum of the column widths and the viewport width drift apart. I could turn on QHeaderView's stretchLastSection, but that only works on the last column, and the one that should stretch is the file name. Setting Stretch as a section resize mode would stop the user and BestFitAll from sizing that column, and it would also drop the "never narrower than its content" floor. So I'm going with an explicit fill column and computing its width myself.

The width of the fill column is the viewport width minus the total width of every other visible column, and it never goes below FFillContentWidth. I have to recompute it in three cases: when the viewport is resized (handled in viewportEvent on QEvent::Resize), when any other section is resized (connected to the header's sectionResized, skipping the fill section itself), and after BestFitAll runs. A sectionResized signal for the fill column is ignored. My own setColumnWidth call also fires sectionResized, so I guard against re-entry with FFitting. BestFitAll also sets FFitting while it resizes, so that fitting every column one by one doesn't trigger a refit after each step. Once it's done, it records the fill column's content width if that column was among those fitted, restores the flag, and calls FitFillColumn once. The catch path clears the flag so the view can't get stuck with fitting disabled. SetFillColumn takes the column's current width as the floor, which is why the form calls it after setting 260. Hidden columns are left out of the sum. An index outside the model's column count does nothing, which matters while the model is still empty of columns.

For the placeholder, FNoDataText is now initialised from LangText with the key "IDS_39", which means including Language.h. I still need to check that this key exists in every language file.

A test should check that after resizing the viewport, the column widths add up to the viewport width. It should check that shrinking the viewport stops at the content width and lets the horizontal scrollbar appear. It should check that narrowing another column widens the fill column, and that BestFitAll on the fill column updates its floor.